Spooled messages for scoring with automatic training always go to disk, either named or unnamed, even when they are small. I want them held in memory while small, moving to the spool folder only when they grow large. The envelope should use the same kind of spool as its message.

Right now SpooledMessage records only whether its message file ended up named. When the message is unnamed, Finish hard-codes SpoolNaming::kUnnamed for the envelope file. Once SpoolFile can also be in memory, an in-memory message would still get its envelope on disk. So SpooledMessage has to keep the naming it was asked for, in a new naming_ member that defaults to kNamed. Finish then passes that naming to the envelope. SpoolFile::Create already falls back from in-memory to unnamed when memfd_create fails. That means asking for naming_ again is safe, and I don't need to work out what the message actually got. named_ still decides whether a separate envelope file exists at all. The header comment should mention in-memory spools alongside unnamed ones.

SpoolFile grows the file for me. A memfd moves to the folder before a write would take it past kMemoryBound, so nothing here has to change for that. The old UnnamedSpoolFilesWork probe turns into SpoolNamingThatWorks, and callers probably need a look. Tests should run the leaves-nothing-in-the-folder case for both kUnnamed and kInMemory. They should check the /proc/self/fd paths, and check byte order both under the bound and past it.